When a scenario name has non-ASCII characters, such as `--scenario Città`, `compile` names the output file with the Windows-1252 byte for "à" rather than the UTF-8 spelling typed on the command line. The files on disk should carry the name exactly as the user typed it. The records inside the scenario files must still hold the name in Windows-1252, because that is what the files' readers expect.

Today `resolve_names` takes NAME and N from the options, or derives them from the input texts. It converts them and stores the Windows-1252 forms in `state->scenario_name` and `state->train_number`. `compile_command` then builds `plan.outputs` from those same state fields. So the encoding meant for the records also ends up in the file name, and "Città" becomes "Citt\xE0_12.sim". I don't want to drop the conversion, because the records still need Windows-1252. I also don't want to convert back from the state, because a round trip could change the spelling. The simplest fix is to keep both forms. `resolve_names` will also write the validated command-line `name` and `number` into a small struct. `compile_command` passes those to `scenario_file_names`, and `BuildState` stays as it is for `memorizza_percorso`.

The struct must only be filled after every check has passed, so a failed resolve, such as a name holding a path separator, leaves it unused and still exits with status 2. When a name is derived from the line text, the derived string is what goes into the struct, and that case still needs a look. The CLI test should now expect "out/Citt\xC3\xA0_12.sim" to exist. It should also check that the file's contents hold "Citt\xE0", which shows that the records kept the Windows-1252 form.